When the decoder process hits an error inside OpenCV, such as a thrown exception or a failed assertion, it aborts. The parent then learns nothing about why the picture could not be decoded. The decoder should report the error, in its own words, back to the program that started it, so the program can tell the user what went wrong.

Today the shared DecoderReport page can say only unfinished, decoded or noPicture, with a separate allocationFailed flag. The decoder calls cv::imread and writeColour without catching anything. A cv::Exception therefore escapes main and aborts the process, and the parent sees only a report left at unfinished. I want a fourth status, stopped, and a fixed char reason[256] in the report that carries the error text with a terminating null. It has to be a fixed array rather than anything pointer-based, because the struct lives in a shared mapped page.

The decoder side copies the text with strncpy and always writes the final null itself. The parent must still treat the field as untrusted: bound it to the field's size and show only printable characters. That reading code probably needs a look. Growing the struct risks outgrowing the page, so I add a static_assert that sizeof(DecoderReport) fits pageBytes. Tests should cover four cases: a cv::Exception giving stopped with OpenCV's short err message, an overlong message truncated with a null, bad_alloc still setting allocationFailed, and non-printable bytes filtered by the reader.